The editor's main loop lives in main and reads Allegro's mouse globals and timer directly. Because of this, the key, close-button and mouse handling cannot be driven from tests without replacing rest() globally. Graphics start-up also sits in the track loader, which pulls graphics into a tool that has no need of it. Main should be reduced to start-up, the first frame and the loop, so that input can be scripted and only the editor starts graphics.

Right now main runs the whole loop itself. It updates the window title, treats a key press or the close button (handled as q) as a command that redraws the view and resets status_cache, and edits height and gradient on a fresh left press, tracking left_button_held. A right press starts zoom_by_rectangle. After that it updates the status line and calls rest(0). Tests can only get around this by overriding rest and writing to mouse_x and mouse_y. I am moving this body, unchanged, into run_main_loop behind interaction/main_loop.h, where it can read input through the new pointer and poll layer. The zoom drag already uses pointer_x and poll_input, and the golden tests drive it with ScriptedInput.

start_up comes out of the track startup unit into an anonymous namespace here. It does line-buffered stdout, then load_track, then init_graphics. The startup header then declares only print_banner and load_track, and the startup source no longer includes display/graphics.h, so vemora-check probably links without graphics. main needs cstdio for setvbuf and graphics.h for init_graphics. Tests should pin down that a scripted close request quits, that holding the left button does not edit twice, and that the rest(0) pauses are counted through the script.